The test helpers hold several copies of the same small utilities. The code that pulls the hex payload out of a gateway envelope and decodes it is written once in the alarm publish test, as `unhex`, and again in a shared integration helper header, as `unhex_envelope`. Other tests carry their own unique-name and free-port helpers. I want one shared copy of each that every test uses, so a fix or a change in the envelope format only has to happen in one place.

The alarm publish test defines a local `unhex` in its anonymous area. It finds `"data":"`, returns an empty string if the key is missing, then reads two hex characters at a time with `std::stoi(..., 16)` until it hits a closing quote or runs out of input. A helper header used by the scenario tests has `unhex_envelope`, which does exactly the same thing. The two can drift apart. One case shows why that matters: an odd trailing character is read as a single hex digit, because `std::stoi` stops at the closing quote that follows it. If one copy ever handles that differently from the other, the tests would disagree on what a dispatch contains.

I'll move the function into a small shared header in the test support area. It goes in the `tarnwick::test` namespace under the name `unhex_envelope`, with its behaviour kept exactly as it is now, edge cases included. This test then includes that header and calls `test::unhex_envelope`. The helper header that carried the other copy loses it and includes the shared header instead. The scenario test that used it unqualified now calls it qualified.

While I'm at it, I'll fold the other duplicated helpers into shared ones. The per-test `unique_name` becomes `test::unique_name`, the local `now_ms` delegates to `now_millis`, and the local `free_port` goes away in favour of the one in the service environment header. Nothing new needs testing. The existing assertions on the decoded dispatch text, such as the tcp mac 20231 prefix and the mqtt down topic, should still pass unchanged, and that is what confirms the shared copy decodes the same way.